Spell checking has several rough edges. Words I always use, such as the program's own name, are flagged on every run, and "Add to dictionary" does not keep them between runs. The word being asked about is not always the text selected in the editor, for example a word written with a character reference like caf&eacute;. With word wrap on, a misspelt word deep in a long wrapped line can be off screen while the dialog asks about it. Replace All should undo in one step, and the check should leave no other undo steps. Replace All must also stay fast on large pages.

As I read the current behaviour, a spell check questions the word in text where references are already turned into characters. The walk test expects "Grünn@12" for "Gr&uuml;n fianc&eacute; Gr&uuml;nn", and 12 is where the word sits only after both references are decoded. The scripted host checks the word with document.mid(q.position, q.word.size()), which fits that. So the editor probably receives an up-front conversion as a batch of its own, which adds an undo step the user never asked for, and the selection it shows is cut to the decoded word's length. In the window test the second field recorded for the café question, probably what the editor has selected, comes out as "café" and not "caf&eacute;".

I want questions to carry the position and the length of the word as it is written in the document. The scripted host then decodes the slice it is pointed at before comparing, and Grünn is asked at 24. The editor selects the real span, and the window test should record "café=caf&eacute;". Converting first and then mapping positions back would be the smaller change. But it keeps the extra edit, and the undo history would still hold a step the user did not make. Working on the raw text keeps each answer to a single batch of edits. The scripted host counts the batches and records the document at each question, so a new table test can state exactly what reaches the document and when.

In the window-level spell check test I press Ctrl+Z once after the run. The text must go back to "tday, tday", with the caf&eacute; line left as it was. That proves Replace All landed as one undo step and that nothing else was stacked on top of it.

For the personal list I plan a small loader that reads the file from the data folder. It strips a byte-order mark, splits on newlines, trims each line and drops blanks and duplicates. A missing file is treated as an empty list. A file that is not regular, is too large or cannot be read gives a clear message and is not used. Adding a word reloads the list before writing, so two windows do not lose each other's words. The new window test seeds the list with "Marlo\r\n\n" and checks two things. Marlo is never asked about, and "wrks" is asked once and then accepted for the rest of the run. It also checks that the file becomes "Marlo\nwrks\n", with the CRLF and the blank line tidied away, and that the document text is unchanged.

The wrapped-line case needs the editor to scroll the selection into view when it is wrapped. The test builds a single line of 3000 "good " before "wrng", with 3000 more after it or none. For each question it records whether ed.cursorRect() lies inside the viewport, and expects exactly one true. The "at the end" row matters because the last visual line of a very long block is where scrolling is likeliest to stop short.

Since Replace All now writes into the editor as one batch, I am extending the benchmark. It runs a real SourceEditor with the offscreen platform on a 10 MB page where about one word in eight is "teh". It times the span from the answer until the edits are in, against the 1000 ms target, next to the existing walk timing.